The GPS/AIS link module owns a serial port for each receiver, but their events are not hooked up, so characters, signal changes, line errors, dropped lines and device arrival or removal go unhandled. Receiver detection also needs to be robust. A search must stop on a cancel or a Stop and then report "not found". It must not take the port the other receiver has open. A detection started while another is still waiting must not upset the outer one's time-out. Both receivers should behave identically, and a host needs one call that ends everything a receiver is doing.

Today the constructor sets up ComPortGPS and ComPortAIS (device name, baud rate, read time-out) and then runs DataModuleCreate. Nothing ties the ports' character, error, line-error, dropped-line or device events to the module, and there is no signal component for each port. The public surface is StartGPS/StopGPS, StartAIS/StopAIS, the DetectGPS/DetectAIS overloads and the AutoStart family. The state that detection relies on, such as fGPSDetecting, fCancelDetection and fDetectTimeOut, already exists, so what is missing is the lower layers of detection and the handlers that feed them.

The hard part is waiting for a probe's line. A probe opens a port at one rate and listens until a valid line arrives, its time runs out, or a cancel comes in. While it listens, the message pump runs, and a second detection can start from inside that wait. With a single timer and a single deadline, the inner probe would overwrite the outer one's time-out. The outer probe would then listen for too long, or would never notice its time had passed. To handle this I keep a stack of waits, innermost last, each holding its port and its own deadline. The shared timerDetect is armed for the nearest deadline, and fDetectArmedFor records which entry that is. When an outer probe expires while an inner one runs, it stops listening. Because a timer can fire late or be missed during nested pumping, I also sweep the stack for overdue entries every time, whatever the timer did. Each probe gets the full cDetectTimeOutMs (5000 ms) from the moment its port opens.

The GPS and AIS code would otherwise be two copies of the same logic. I describe each receiver with a static TSide, reached through GPSSide() and AISSide(), and write Start, Stop, ReadLine, PortError and the detection levels once against it. I keep the named GPS and AIS wrappers, such as DetectGPSAt, DetectGPSAtPort, DetectGPSAtPorts and the ComPort*RxChar and *Error handlers. They are what the serial components bind to, and they give tests fixed entry points. Detection has three levels: every port of a set, one port over a range of rates, and one probe at a single port and rate. They share a Cancel flag that is only ever set, and every level returns false once it is set.

Several edge cases need care. A later scan or automatic start clears the cancel request, but a probe already waiting must still see the cancel. So each wait keeps its own cancelled mark, and ClearCancelRequest preserves it. A port the other receiver has open is skipped, which is the job of HeldByOther. A Stop during a receiver's detection must end that detection too. The new CloseGPS/CloseAIS calls end detection first and then reception. Start can raise EComError or EAbort when a port fails to open. I will document that callers coming from the event loop go through ComExceptions::Run. The ComSignal members are declared after their ports so that the port pointer is valid from construction, given member initialisation order. The 100 ms pause after each attempt blocks the GUI thread, and the comment should say so.

Outside the header, the constructor calls WireSerialComponents before DataModuleCreate. The test fixture then needs the handlers, the detect levels, fDetectWaits and the detection flags exposed to it. Its EventRecorder should also record the detection, start/stop, signal, line-error, device and error events. It needs a real-pump mode that processes Qt events and calls an OnPump hook, so a test can start a nested probe from inside a wait.

Tests should cover the following. A silent port times out after the probe's own time. A nested probe does not stretch or cut short the outer probe's time-out. A cancel makes every level answer false, even when a later scan cleared the flag. A port held by the other receiver is skipped. Stopping during detection ends the search. A port error reaches OnGPSError or OnAISError with its code.